The C++ sources and tests no longer match the project's formatting style. Continuation lines in wrapped calls are indented by a fixed amount instead of lining up with the opening parenthesis, and some long lines are broken or joined inconsistently. Bring everything back in line so formatting checks pass and diffs stay clean.

In the language test, the two EXPECT_EQ calls in ExampleHostIsTheSameInBothLanguages wrap their expected string literal onto continuation lines indented by only eight spaces. The formatter's style aligns continuation arguments under the first argument after the opening parenthesis, so these lines fail the check. The same drift shows up in other files. There are message-box expectations in the main window tests, braced lists in range-for loops, and drawing and palette code where some lines run past the column limit while others are wrapped short of it. The cause is probably hand edits made without running the formatter.

I'll reformat the whole tree in one pass with the formatter rather than fix the spots by hand, so the result matches what the style check produces. This is whitespace only. The string literals, including the accented Spanish text, must stay byte-for-byte the same, and the tests' meaning must not change. The existing tests should still pass unchanged, and the format check should come out clean.